When a hotkey is held down, the handler sometimes receives extra release and press events, as if the key had been let go and pressed again. The server sends autorepeat as a release followed by a press with the same timestamp, and the service is meant to fold that pair away so the handler hears one press per physical press. This fails when the repeat's press has not yet arrived at the moment the release is read. Holding a key should produce exactly one press and one release, however the repeat events happen to be delivered.

Today `read_events` takes a key release and calls `xcb_poll_for_event` once to peek at the next event. If that event is a key press and matches the release, the pair is treated as autorepeat. `xcb_poll_for_event` only returns what is already queued, though. When the press is still in transit, `next` comes back null and the release is delivered as real. The press arrives on the following loop iteration and is delivered as a fresh press, so the handler sees a spurious release and press while the key is held.

I'll fix it in two places. First, when the peek comes back empty, I'll `poll` the connection's file descriptor from `xcb_get_file_descriptor` for up to 20 ms and peek once more. This covers the usual case where the press is only slightly behind, and it costs nothing when events are already queued. The wait cannot be unbounded or too long, because a genuine release with nothing behind it has to reach the handler promptly. A timeout can still lose the race, so I also add a backstop. I'll remember the keycode and timestamp of the last release that was actually handed to `deliver`, and drop a later press that has the same `detail` and `time`. Any delivered press clears that record, so an ordinary later press of the same key always goes through, since its time will differ anyway. The backstop cannot take back the release that was already delivered, but it does keep the handler from ever seeing a duplicate press. The pairing logic after the peek stays as it is.

Tests should cover four cases: a repeat release and press that arrive together are collapsed; a press that arrives within the wait window is collapsed; a press with a matching key and time that arrives after the wait is dropped and not delivered; and a real release followed later by a press with a different time delivers both. I should also probably check that `<optional>` and `<utility>` are included where `std::optional` and `std::pair` are used.